When a save path doesn't fit the path buffer, the save code returns Plinth::PE_SET_ONCE. That is an unrelated library code, so it tells callers nothing about what went wrong. Its success returns are bare zeros. The save system should report its own clear result for "path too long" and for success, so callers and tests can tell a path failure from other Plinth errors.

Right now appendPath returns Plinth::PE_SET_ONCE when length, plus a separator if one is needed, plus the name and terminator exceed capacity. eraseRecursive returns the same code when the path plus its terminator is longer than kPathCapacity. Success in appendPath and getLastWriteSeconds is a literal 0, and eraseInPlace checks appendPath against 0. PE_SET_ONCE was probably borrowed because it was a nonzero value at hand, but its name implies a "set once" violation, which misleads anyone reading the result. I want named save-system results: kSavePathTooLong for the overflow cases and kSaveSuccess for success. I also want eraseInPlace to compare against kSaveSuccess, so the check doesn't depend on success being zero. I'd rather not add a new Plinth code, because this is a save-system condition.

The behaviour otherwise stays the same. An entry whose path doesn't fit is skipped and its folder stays, and the buffer is left untouched on overflow. Other callers that pass the overflow up, such as writeProgress and readProgress, probably still need checking so they return the new code. Tests should pin that appendPath gives kSavePathTooLong one character past the limit and leaves the buffer as "abcd". They should also check that eraseRecursive on a 300-character path returns it, and that writeProgress and readProgress return it without writing any file.